When a user picks a different source file as a unit's definition, the former file leaves the model, and any other units that file defined are left without a definition. This happens even when other project files define those units and were refused only because the former file had them. Those files should take over, as they would at an open, so that no unit is lost.

Today, IcmdUseSourceFile::execDo deletes the former file with IcmdDoDeleteFileFromModel and adds the chosen one. Units the former file defined besides the chosen unit drop out of the design. AddFileIfItIsTheOnlyOneToDefinedAModule can free a definition, but it walks every error group and frees at most one per call. I want something targeted: for a given unit and library, find the unit's error file group. Return early if the library already has a module for that unit with a module file. Otherwise, if some member of the group has the file type ImodelModuleAlreadyDefined and its library name matches case-insensitively, call FreeDefinition on the group, which gives the unit to its one remaining file or the first in project-file order.

The library check matters, because a same-named unit refused in another library must not be freed here. The caller has to collect the other unit names through ImodelUnitsOfFile before the delete, since afterwards they are gone. It then frees each one after ReleasePagesOfRun and before the libraries are restored. A test should cover a second unit of the former file that another file then defines. It should also check that a refusal from a different library leaves that unit undefined.